A soft pop in one channel under a loud wash shared with the other channel is found, but its range stops short. Its slow decay sinks into the wash within seven eighths of the longest click. The tests can only expect the core down to half its peak. The pop's whole core, 154 samples for the washed soft pop, should be removed. Genuine drum or pluck attacks must not be swallowed by a longer line.

Today cancelledCoreEnd works on the channel less the partner, at the gain the sound just before the range holds. It follows the damage's mean while it stays above a quarter of the peak, but only within the longest click (settings_.maxWidth). It returns the range's own last sample whenever the mean is still holding at the edge. A scratch's or pulse's slow decay holds its quarter far longer than that, so the end is lost.

I want to let the search run on, up to a pop's longest core, which the comment puts at 8 ms. I would probably bound it with longestDecayCore() and clip it at count_. Reaching past the longest drifting core removes as much sound as a wide core's line. So an end out there should count as sure only when the quarter stands wideCancelledFloor times (2) over the RMS the partner leaves. The sound's high-frequency level after the end must also hold, because a drum's or a pluck's body raises it. To let callers apply the wide-core demand, cancelledCoreEnd returns a small struct with the last sample and a sure flag. The caller still needs a look.

The tests should expect the whole core of kWashedSoftPop, both in one channel and in both at a ratio, rather than a core cut at half its peak.